In the scripted dialogs test double, a yes/no question the program waits for (AskYesNo) hangs whenever HoldQuestions is set. It spins a nested event loop until AnswerHeld runs, which a test driving the program synchronously never reaches. Waited-for questions should instead always take their answer from the queue at once. Only questions answered later (AskYesNoLater) should be held.

Today ScriptedDialogs::Ask records the question and then checks HoldQuestions. If it is clear, it returns NextAnswer(). If it is set, it pushes a callback onto held_ and runs a local QEventLoop until that callback quits it. A test that is synchronous and waits inside AskYesNo cannot call AnswerHeld from outside that loop, so the program blocks or re-enters the event loop in ways that are hard to predict. Re-entrancy from a modal-like loop also risks running other queued work in the middle of a call. I want the waiting path to behave the same whether questions are held or not. Ask becomes Record(text, caption) && NextAnswer(). That lets the QEventLoop include go, and the HoldQuestions comment in the header gets rewritten to match.

AskLater keeps its holding behaviour, so HeldQuestions() and AnswerHeld still make sense for deferred questions. When Record returns false, Ask still returns false without consuming an answer. A test should set HoldQuestions, call AskYesNo, and check two things: the queued answer comes back immediately, and HeldQuestions() stays zero. Alongside that, an AskYesNoLater call should still be held until AnswerHeld answers it.